Today a run can only make one size of each photo. The size box and the --size option accept a single target such as "800x600", "50%", "x1080" or "No Resize". People who need several versions of the same photos, say a thumbnail and a full-screen copy, have to run the whole batch again for each size. They should be able to give several targets in one text, separated by semicolons, or pass --size more than once, and get a copy of every photo at each size. Any text without a semicolon should keep reading exactly as before.

Right now ReadTargetSize turns the whole text into one TargetSize, or into an invalid reading with a status. Every caller relies on that single result. The window arguments, the command-line parser and RunBatch all take exactly one size, and a second --size simply replaces the first. I want a reader for several targets that reuses ReadTargetSize on each piece between ";" rather than a second grammar. That way a piece means exactly what a whole text meant before, and a text with no semicolon gives the same validity, status and size as the old reader. To support that I give TargetSize a defaulted operator== so I can drop duplicates and keep the order. Empty pieces are skipped, so a stray ";" or a trailing one does no harm. A piece that is not a target spoils the whole text with that piece's status, and so does a text with no targets at all, such as " ; ".

Repeating --size joins the texts with "; " so that the stored option stays one string that reads back the same way. RunBatch passes the list into Run. Run keeps the first target as before and hands the rest to each worker. How the workers write the extra copies, and how the name pattern avoids clashes, still needs a look on that side.

The tests should pin down a few things. A plain two-target split. A mixed text with blanks, empty pieces, the x1080 follow-aspect form, "no resize" in lowercase and a repeated 50% that counts once. A round trip through JoinTargetSizeTexts. A bad percentage or a bad resolution in the second piece reporting its own status. The empty-only text being invalid. Most important, a loop over single texts, including "", "x" and "1920x1080x5", checking that the new reader matches ReadTargetSize exactly.